The busy timeout a connection is opened with is always 5 seconds. A wait set with setBusyTimeout before the file is opened is lost, so it does not hold from the first read. Code that needs a short or long wait for a single step cannot put the old wait back afterwards, because it cannot read it. Nothing records how long a connection has spent waiting for other programs' locks before giving up, so tests and callers cannot check or report that time.

Today open() passes a fixed QSQLITE_BUSY_TIMEOUT=5000 in the connect options, so any earlier call to setBusyTimeout is thrown away. I will keep the wait in a busyTimeout_ member that starts at 5000, build the connect option from it, and have setBusyTimeout record it there too. The member also gives me a busyTimeout() getter. With it, a small RAII guard can set a wait for its lifetime and restore the old one in its destructor. The destructor must not throw. If the connection is gone, setBusyTimeout may raise DbError, so the guard catches it, and the next open picks up the wait from the stored member anyway.

For counting waits, the free prepare() helper and ThrowDbError have no access to the connection's state. I will move statement execution into a private Db::run, and its failures to prepare or execute into a [[noreturn]] Db::fail. Db::fail builds the error through a shared MakeDbError and, when the error is busy, adds the busy timeout in force to busyWaited_. This is an estimate: it assumes a statement that failed for a lock waited out the whole timeout. The lambda inside open() is renamed so it does not clash with fail.

A test should pin down that a commit refused for a reader's lock throws a busy error, leaves the transaction depth at 0, and increases busyWaited() by exactly the timeout set, 20 ms. It should also check that no lock is left held and that a later transaction still commits.